Saving an absence with per-subject attendance accepts any day, even a day on which the course has no hours of the chosen subject. A libre save goes ahead while exam business is still pending. After a save or a delete, the absence list is read again in separate round trips to the server, and for school "0087" loading the list costs several more. Wanted: the save refuses a day on which the subject has no hours, the libre save stops with a box while exams are pending, and the list stays current with fewer exchanges.

Today `AbsenceList::load` reads the catalogue and then, statement by statement, the per-subject flag, the teacher's subjects of the student and the rows. For school "0087" the rows depend on the subject of the teacher's post. The edit dialog opens with `loadTypes`, which fetches the school's absence types in one statement from the school code alone. After `GRABFALW` saves, the dialog code calls `list.reload(server)` in its own exchange. After `BA_AUSEW` returns true, the screen calls `reload` again. Every save other than a libre one, and every delete, therefore costs an extra round trip. Nothing the dialog reads lets the save check the day against the course's timetable.

The day check needs the timetable, and the natural time to fetch it is when the dialog opens, together with the types. I plan to replace `loadTypes` with `loadChoices`, which takes the list, since the course and the per-subject flag live there. It fills an `AbsenceChoices` holding the types and, only with per-subject attendance, the pairs of day (1 Sunday to 7 Saturday) and subject. `hasHours(day, materia)` answers the save's question. I prefer this to querying `hs_profe` inside the save. That would add one more exchange to the path I am trying to shorten, and it would split the dialog's reading between opening and saving. The constructor then takes `AbsenceChoices` instead of a bare types vector, and `choices_` replaces `types_`.

For the refresh, I don't want the GUI to keep calling `reload` after the fact. The list will expose `rowsSql()` and `take(const Query&)`, and `take` recounts. The save can then put the rows statement into its first exchange and hand the result to the list once it has saved. `BA_AUSEW` does the same. It returns a `Deletion` instead of a bool, and the list takes its rows again unless the row was kept, so the screen only needs to check for `Deletion::Kept`. `load` also becomes one exchange after the catalogue. For "0087" the rows still depend on the post's subject, so I need to check that the post and the rows can share that exchange. Probably the rows statement can select the post's subject itself.

The libre path in `write` gets the exam gate: while exam business is pending, it refuses with a stop box before anything is written, inside the same transaction. A small `typed()` helper will say whether the chosen type's quantity is the typed one (the 98 marker). The quantity refusal and the field enabling should ask it instead of repeating the comparison.

There are edge cases. Without per-subject attendance the timetable stays empty, and `hasHours` must not be consulted, or every save would be refused. The day numbering must match the table's: Monday is 2. A failed save or a refused gate must not take the rows, so the list keeps what it showed. The save's ordered checks also have to cope with a moved working date and with a student whose `fecing` is NULL.

The dialog code and the tests need to switch to `loadChoices`, and the dialog must drop its `reload` after `Saved`/`SavedNotLibre`, as must the delete button. Tests should cover a few things. A typed quantity still at 98 is refused with "Debe ingresar la cantidad de la inasistencia: mayor que 0 y menor que 98...", with the focus on `Quantity` and that field enabled, and once typed it saves. With mathematics only on Mondays, another day is refused and a Monday saves. After a save or a delete, the list's rows and totals are current without a separate reload.